When the input ends at once and the output is a file that has reached its size limit, the last thing the program writes, the line end after the first prompt, can fail. Nothing checks today that this failure is reported like any other failed write. It should end the program with status 2 and the usual write-failed message ("File too large"), not exit as if all went well. A silent success here would hide lost output from whoever runs the program in a script.

The exit-case tests pair an input kind with an output kind and check the exit status and standard error. For the file size limit they pair endless input with a 1024-byte RLIMIT_FSIZE, so the failure always comes from a write in the middle of the run. The write at the very end of the input is never reached there. That write probably goes out on a different path, a flush on the way out, so it needs a case of its own. The program's terminal restore now flushes std::cout and rethrows when that fails, but the new case runs with no terminal on either stream.

I add an empty input that opens as a pipe of "". With that input the program writes only the first prompt, before its first read, and then the line end after it at the end. A 1024-byte limit would never be reached, so I lower it to 51 bytes. That leaves room for the prompt but not for the line end. The existing endless case still overruns 51 bytes, so one limit serves both cases and I need no second output kind. If the prompt's length changes, this number has to change with it, so a comment beside the limit says why it is 51.

The new EmptyInputBeyondTheFileSizeLimit case expects the same as the endless one: status 2 and kWriteFailed followed by "File too large". It pins down that the last write is checked as strictly as the others. Any other input kind that reaches open_input is unaffected.